The console writes the child's event lines with blocking writes. When whoever reads it is slow or paused, such as a paused terminal or a pipe nobody drains, the console stalls inside a write. While it is stalled, SIGINT or SIGTERM cannot stop the child, and there is no way to force the console to quit.

What I want:
- A stop signal always works, even with a paused reader.
- A second stop signal ends the console at once, exiting with 128 + N.
- A failure to write standard output is reported.
- The exit code survives a parent that ignores SIGCHLD.
- CR, LF and backslash in the child's text are escaped so that each event stays on one line, with `--raw` keeping the child's bytes unchanged.

Today RunConsole makes stdout and stderr fully buffered with 64 KiB static buffers. Each event goes through fwrite, and a write is skipped once ferror is set on the stream. Both streams are flushed from the loop's condition after each batch of events. If fflush fails or the stream reports an error, the child is stopped and the console later returns 1. The catch is that fwrite and fflush block. If the reader stops taking bytes, the main thread sits inside a flush, and PlainEventLoop never gets back to dispatch the interrupt that WatchInterrupts would turn into Terminate. A stop signal therefore does nothing for exactly as long as the output is stuck.

The cure is to take output out of stdio and let the loop own it. I plan to use loop.Write into per-output queues that the loop drains only when the descriptor can take more. Pending tells me when everything is out, and SetOnWriteError reports a failure with its error_code. Making stdout non-blocking while staying in stdio is the tempting shortcut the code suggests, but stdio copes badly with EAGAIN and partial writes. Keeping the per-batch flush simply keeps the blocking.

Unbounded queues would only move the problem into memory, so the loop needs SetOutputLimit. While more than kOutputLimit (4 MiB) is pending, the loop stops taking the runner's deliveries and only writes and watches signals. The back-pressure then reaches the worker and the child's pipes. One delivery may overshoot the limit by a batch. Once Terminate is called, I set the limit to 0, which per my intent means deliveries are taken whatever is pending. That way the runner can finish stopping the child, and what it adds stays bounded by the pipes and batches.

Signals get a two-step meaning, so the interrupt callback must receive the signal number. The first request calls terminate, which is idempotent, and the run ends normally once the output is drained. A second request records forced_by. Then the loop condition becomes true, the write lambda drops everything the component still delivers, and resetting the optional TSpawnlink kills the child before returning 128 + forced_by. If the loop itself throws a system_error, I set forced_by to -1 so the destructor's deliveries go nowhere. I reset the component, and I print one line straight to stderr, since the loop can no longer be trusted. If Execute throws, its message now goes through the loop and the loop still runs until it is written, instead of returning right away. A failed start still returns kStartFailedStatus. A stdout write error puts a message on stderr and stops the child; a stderr failure cannot be reported anywhere, so it only stops the child.

Other pieces move with this. SIGCHLD is reset to SIG_DFL, because an inherited SIG_IGN would let the system reap the child and lose its exit code. Line formatting moves to a BuildGetTextLine helper, probably in EventLines.h. It escapes CR, LF and backslash as \r, \n and \\ unless options.raw is set, reusing one string as before. The options parser learns --raw as a flag before PROGRAM, and the usage text changes to match. In main, I open any missing descriptor 0–2 on /dev/null, so nothing else inherits those numbers, and the help path checks its own fflush. PlainEventLoop's new methods and its handling of the extra stop signals named in the usage still need checking against this use.

Tests should pin down several things:
- With a reader that does not read, a SIGINT still stops the child and the run ends once output drains.
- A second signal exits with 128 + N without waiting.
- Escaping is exact for CR, LF and backslash, and --raw passes bytes through.
- A closed stdout yields the stderr message and status 1.
- A parent ignoring SIGCHLD still gets the child's exit code.
- The --raw parsing cases hold, including --raw after PROGRAM belonging to the child.